Screenshots of a plug-in window should show it as a user sees it. Today a dropped-down combo box list does not appear in the picture. We also need a way for a script to drop down a combo box's list, so that the open list can be checked in a screenshot.

SaveScreenshot takes the window's frame and copies from the DC that GetWindowDC returns, starting at 0,0. That DC covers only the window itself. A combo box's dropped-down list is a separate pop-up that lies over the window, so it never reaches the bitmap. Now that a script can drop a list down with --drop-down (through CB_SHOWDROPDOWN on the combo box), that gap makes the screenshot useless for checking the list.

I will copy from the screen DC, GetDC(nullptr), starting at frame.left and frame.top, and release it with ReleaseDC(nullptr, …). The size stays the frame's width and height. The catch is that anything else on top of the window now lands in the picture as well, and any part of it that lies off-screen is missing from it. That is acceptable, because the aim is to capture what a user sees. A test should drop down a combo box, take a screenshot, and confirm that the open list appears in it. It should also confirm that an ordinary window still captures whole.